When the controller is off line and two commands are chosen by name before the next request pass, only the first is reported back to the user. The second is dropped without any message. This holds for any mix of kinds: a menu request such as switching to manual mode, a step switch, or a numbered command from the commands menu. Each command the user picks while off line should be named in what the installation tells them, so nothing vanishes unnoticed. The gap should be pinned down for each pairing of kinds before anyone fixes it.

The review fixture already covers one silent-controller case. ASilentControllerPickedInsideAWaitIsToldOnce checks that a pick made during a wait produces exactly one kControllerSilentText message. Nothing yet checks what happens when two separately named words stack up while off line. From the reported behaviour, only the first of the pair is announced and the second is lost untold. I probably need to look at how pending requests are queued and reported to find the cause. For now I want a probe that states the wanted outcome precisely.

The three kinds share one setup. That setup is TwoTarvs, building and showing the commands menu with CreaMenuComandi and MostraMenuComandi, making step 2 switchable, then TakenOffLine. So a value-parameterised test over a small struct fits better than three copies. Each pair holds a name, two choosers and a function that yields the text the second word should be named by. The manual-mode request is named by MenuName("mnuModeMan"). The numbered command comes from mnuComandiList(11), and its label is CommandTextId(true, 12) with the '&' accelerator removed. The step switch on index 2 is named as text 347, a space, then "3". I include both ManualThenStep and StepThenManual because order may matter in how the first word shadows the second.

The assertion is about the second word only. The first is already reported. I join all messages with newlines and check that the result contains the second name, not that it equals some exact list, because the silent-controller notice and the first name will also be there. On failure the joined text goes into the message so it is clear what was actually said. I run three PassServingRequests iterations so a word that is merely deferred, not dropped, still has a chance to be named.

The test needs CommandsMenu.h for the menu-building calls. I mark it DISABLED_ for now, since by the reported behaviour it would fail for every pair and should not break the suite. It can still be run on demand while the fix is worked on, and the prefix comes off once both words are named. The instantiation names each case from the struct so failures say which pairing broke.